The test helpers have two nearly identical column generators: a short `Columnas(n, c)` and the fuller `ColumnasPrueba(n, c, inicio)`. The generic `Columnas` name blurs test data with real columns and is awkward next to things like the `Columnas` field in a test case struct. All tests should use `ColumnasPrueba`, with unchanged data.

Today the tests build their reductions with `Columnas(n)` or `Columnas(n, u'X')`, and in a few places they mix it with `ColumnasPrueba(n, c, inicio)`, for example `Columnas(10, u'1') + ColumnasPrueba(3, u'X', 50)`. Two helpers that do almost the same thing is confusing. In `AvisoDeUnaColumnaPorColumnasDelUltimoBoleto`, the case struct has a member called `Columnas` while its initializers call the `Columnas` function. That reads badly even if it compiles. I'd rather settle on the explicitly test-only name than rename the struct members around it.

The risk is output drift. Many expectations depend on the exact column strings: the mail body built from `c[i]`, the stored relation texts such as `relacion_350.txt`, and the PDF checks. So `ColumnasPrueba` with one or two arguments probably needs defaults for the character and starting point that reproduce exactly what `Columnas` produced. I still need to check that before switching every call site in the printing, mail, command-line and PDF tests and then dropping the old helper. The existing assertions, unchanged, are the test: if they all still pass, the generated data matches.